In the helper that launches an external tool, the GError from a failed spawn is freed by hand. That cleanup is easy to miss on a new early return and leaks the error. Release it automatically on every path, with the returned failure message unchanged.

Right now run_tool declares a raw GError pointer and, when g_subprocess_newv fails, copies error->message into a std::string, calls g_clear_error, then returns the copy as std::unexpected. That works, but it depends on every exit path remembering to clear the error. The same hand-written pattern is being replaced in other places, such as the single-instance D-Bus setup. Declaring the error with g_autoptr(GError) matches the g_autoptr(GSubprocess) and g_autoptr(GMainContext) already used in this function. It frees the error when the scope ends, so the failure branch shrinks to a single return.

The edge case I need to get right is lifetime. std::unexpected(error->message) builds its std::string from the C string inside the return statement, before locals are destroyed, so the message is copied before the error is freed. If the error pointer is used again later in the function, that use still needs a look. A test should spawn a tool that does not exist and check that the same error text comes back, ideally under a leak checker.